The converter runs only as a foreground tool. Its help and its key parsing know nothing about running it as a long-lived service. A service needs a way to ask for machine-readable logs and a way to point a monitoring endpoint at an address. The help text also never says what Ctrl+C or SIGTERM does during a drain.

The help should describe each of these. A bad value for the log form, such as "xml", should be warned about and fall back to text, the way the other options already handle bad values. The tests should keep the help text and the warnings exact.

The test file keeps an exact copy of the help text and compares the program's output against it. The drain line currently ends after "tried and left in place." with nothing about stopping early. The warnings test feeds several bad values and expects one warning per bad key, in a fixed order, then the help text and "[Vantor] ended.". Help now gains a metrics entry before drain, a longer drain entry covering Ctrl+C and SIGTERM (a second one ends at once), and a log entry after drain. The test's copy has to match word for word, including where each line wraps into "\t".

For the log key, parsing matches "json" or "text" ignoring letter case. Any other non-empty value adds "warning: log value \"...\" is neither text nor json; using the default (text)". That check comes after orientation and color are read, so this warning should land after the orientation warning. I am adding "-log=xml" to the existing mixed-bad-input test rather than writing a new one, because that test already pins the order and the shared tail. An empty log value gives no warning, which matches how the other options treat a missing key.

The key list in the parser also has to include log and metrics. Without them, these keys would be reported as unknown. Metrics is taken as raw text here and not checked in this test. I leave tests of the JSON output and the metrics endpoint to separate cases. In this test the help is requested, so output stays in text form whatever the log option says, which keeps the expected help_text valid.